Files written through a non-PCM codec (IEEE float, the test codec and other compressed formats) have no fact chunk. Readers that expect one cannot learn the sample-frame count. The writer should emit a fact chunk for every non-PCM format, holding the sample frames per channel at the output rate. PCM files keep their existing 46-byte header unchanged. The writer tests that assume the old test-codec layout need updating to match.

These writer tests hard-code the test codec's header as 46 bytes. They check that the file size is 46 plus the data and that the data-size field is at offset 42. That holds only while non-PCM output has no fact chunk. Once the writer inserts a 12-byte fact chunk before "data" for every non-PCM format, the test codec's header grows by 12 and its data-size field moves. The 5 extra format bytes in one test shift things further, so every literal 46 and 42 in these carry-over tests goes stale. I could replace each with 58 and 54, but these numbers are set by the test codec's format. The sibling writer and engine tests need the same values. So I'll use two shared constants, kTestCodecHeader and kTestCodecDataSizeAt, and leave the plain PCM comparisons at 46.

The tests here keep checking the same things. The payload equals the concatenated input, byte for byte, right after the header. The recorded data size matches `writer_.total`. Every call after the third carries ACM_STREAMCONVERTF_END. The new fact-chunk test elsewhere pins down the chunk's size of 4, the count of sample frames per channel, and the RIFF size. It also checks that pcm8 and pcm24-mono still put "data" at offset 38.